Several root-run tests each carry their own copy of the code that forks a child, drops it to the nobody user and reports back, and two also copy the code that holds a lock as nobody. Put this in one shared test-support place, so the copies stop drifting apart and new tests can reuse it.

In this test file, and in at least one other, there is a local kNobody of 65534 and an AsNobody helper. The helper forks, calls setgroups, setresgid and setresuid in the child, exits 2 if the drop fails, runs the callback and exits 0 or 1 by its result. The parent waits and returns true only on a clean exit 0. The copies differ only in comment wording and in the callback's parameter name. The named-mutex test keeps a ForeignLock class built on the same drop, and the e2e boot test writes the same pipe, fork and lock sequence inline with raw 65534 values. I am moving all of this into support/other_user.h under quorvas_test, not keeping per-file static helpers.

Here that means including the header and bringing AsNobody and kNobody in with using-declarations. The planting callbacks and their call sites stay the same, so behaviour should too. Nothing in this file should still depend on the local copy. The shared helper probably has to keep the same contract the tests rely on: exit 2 when the drop fails, and true only on exit 0. The existing root tests pin that down.